A save without overwrite can land on a name where a link stands, including a link that leads nowhere; the save fails or the name looks free when it isn't. Also, a file rewritten in place with its size and modification time restored still passes as unchanged. Both need fixing.

Today save_under_free_name picks names with choose_output_name and, after a failed save, uses name_is_taken to decide whether to retry. That check probably follows links, so a dangling link reads as free. The save then aims at that name, and since nothing is written through a link and a save that would not replace fails there, the job gives up with return 0 instead of moving on. I want a plain lstat test, entry_exists, that counts files, folders and any link. When overwrite is not 1 and the chosen name already exists that way, I number again from 001 with it. To reuse the loop in make_numbered_name, I make the "taken" check a parameter rather than copy it. The retry test switches to entry_exists as well.

Separately, FileIdentity compares device, inode, size and mtime. A user can set mtime back, but not the status-change time, so I add changed_ns from st_ctim. The defaulted operator== picks it up. Tests should pin down three things. A dangling link at the wanted name gives the 001 variant. With overwrite set to 1, the name is kept. A rewritten file with restored size and mtime compares unequal.